Function names in the project follow two conventions. Some, such as parseTimeArgument, skippedTotal and standardView, start with a lowercase letter. Others start with a capital: the plot command's entry point RunPlot, its local helpers, and the axis, INI and line-attribute APIs it calls. The mix makes every call site a guess and makes reviews noisier. The plot command and the APIs it depends on should use lowerCamelCase for functions and methods, with no change in behaviour. The command-line syntax, exit codes, messages and output of the plot command must stay exactly as they are.

The file implements the plot subcommand of kvelctl. Its anonymous namespace holds the helpers Number, ParseChannels, ParseSize, Parse and OffscreenApplication, and the public entry point is RunPlot. Number parses a whole string as an int with std::from_chars and rejects trailing characters. ParseChannels splits on commas and accepts channels from 1 to kLogChannels. ParseSize wants a width and height between 10 and 16384, separated by x or X. Parse walks the arguments and returns an empty optional on any misuse, and RunPlot then prints the usage and returns 2. The file already calls camelCase names next to the capitalised ones: parseTimeArgument, data.skippedTotal(), data.rows(), chart.standardView(). That mix is the whole problem. Nothing here misbehaves; it is just inconsistent to read.

The fix is a pure rename to lowerCamelCase: number, parseChannels, parseSize, parse, offscreenApplication and runPlot. The methods of the types the file uses are being renamed the same way, so the calls have to follow. Tsp_XYPlot::BottomAxis becomes bottomAxis, and Tsp_Axis::Min and Max become min and max. I considered leaving the local helpers alone, since they live in an anonymous namespace and nobody outside sees them. But the point is that any function in the project reads the same way, and a file that is half converted would undo that. Renaming types was never in scope: PlotOptions, TMemIni and Tsp_XYPlot keep their capitalised names, because the convention change covers functions and methods only.

There are a few collisions to check. The local parse sits in an anonymous namespace, while TMemIni gains a private parse of its own; those scopes never meet, so there is no ambiguity. The new names min and max on Tsp_Axis deserve a look on any platform where min and max are defined as macros. This file calls ::setenv, so it is probably built on POSIX only, but the axis header is shared and I should check how it is included elsewhere. Also, number is a plain enough word that a using-directive somewhere could make it ambiguous. Inside this file it is only called unqualified from within the same anonymous namespace, so lookup finds it first.

The rename does not end at this file. runPlot is called from wherever kvelctl dispatches its subcommands, and it is probably declared in a header, so both need the new name. Tests that call RunPlot directly need it too. The axis, plot and INI renames pull in every other user of BottomAxis, Min, Max and the TMemIni and line-attribute methods. The markers class's methods are being renamed in the same sweep. All of this has to land together, or the build breaks halfway through.

Behaviour must not move at all. The usage message, the "пропущено строк" and "пустой интервал времени" messages, exit codes 2 and 1, and the fallback to the axis range when there are no rows all stay as they are. Only the spelling of the calls changes. The TMemIni object is still built from "mem.ini", and the offscreen application is still created only when no QCoreApplication exists yet.

Tests should keep pinning down the command's contract through runPlot. A bad channel list, a size outside 10 to 16384, a missing value after an option, or an empty output name should each give exit code 2 and the usage text. An interval where from is not before to should give the empty-interval message and code 2. A valid run should write a picture of the requested size. If those tests pass after the rename with nothing changed except the called name, the change did what it was meant to do.